The fault-injection tests for writing and removing ID3v2 tags only check that roughly three quarters of the runs with an injected failure end in an error. That ratio is loose: a newly ignored failure of an important call, such as a write or a rename, can go unnoticed as long as enough other runs still fail. It also says nothing about which call was ignored. I want the tests to require that every injected failure ends the operation, except for a short, explicit set of calls whose failure is known to be harmless, and to name any other call whose failure was ignored.

Today the test helper RunEveryFailurePoint makes the nth file-system call fail, for every n, and counts two things in Runs. faulty counts the runs in which the fault happened, and failed counts the runs that returned a nonzero result. When the result is nonzero, the file must still equal its old content. ExpectMostlyFailed then asks for at least atLeast faulty runs and for failed * 4 >= faulty * 3. The comment above it admits that a few failures are harmless, and gives two examples: a failed test for the read-only attribute reads as "writable", and a failed flush of the folder after the rename. The ratio is how that slack is allowed.

The trouble is that the ratio measures the wrong thing. It depends on how many calls the operation makes, so the size of the audio or the number of copy buffers shifts it. If a failed Write or Rename starts being swallowed, the ratio barely moves and the test stays green. When the test does trip, it prints only two counts, so it cannot say which call was ignored. Making the ratio stricter would not help. Any fixed share is either too tight for the harmless cases or too loose to catch a single bad one.

What I need is to know, for each run that succeeded despite a fault, which call was the one made to fail. FaultyFileSystem knows this at the point where it decides, so FailsNow takes the name of the calling method and stores it. The class exposes it as failedCall(), which stays empty until a fault happens. Every overridden method then passes its own name, and that part of the test support has to be updated throughout. In the loop, when fs.triggered() is true and the result is 0, I add failedCall() to a new std::set<std::string> in Runs. A set is enough, because the question is which calls, not how often.

The new check, ExpectFailedUnlessHarmless, keeps the atLeast floor on faulty runs. It then requires every name in passed to be in an explicit allowlist, and for any name that is not, it reports "a failed X went unnoticed". The list is Close, LinkStat, Read, Remove, RemoveFolder, ResolvePath, Seek, StatFd and SyncFolder. These are the calls I believe the operation can recover from, for example cleanup removals or the folder sync. The list is passed in as a parameter so a test could narrow it later. A run that passes after a harmless failure is still only acceptable if the file comes out right. The passing branch of the loop probably already checks the content, the mode and that nothing is left behind; I should confirm that, because the allowlist depends on it.

Some edge cases. A run where the fault never triggers must not be recorded, which is why insertion also depends on triggered(). set::contains needs C++20, and the file needs <set>. The disk-full runs still go through ExpectAllFailed and stay as strict as before. The cross-file-system test and the large-frame, 24-tag test switch to the new check with the same floors as before: 40 and 15, and 50 for the cross-file-system Write.

The tests should pin down two things. Write and Remove, at normal and large sizes and with the temporary folder on another file system, may succeed after a fault only when the failed call is one of the named ones. Every other injected failure must end the operation and leave the file as it was. If a name in the allowlist turns out never to be needed, that is fine. If a call outside it shows up, the failure message names it directly.